Reading an XLS sheet that holds many shared-formula groups is slow. Each shared-formula cell scans every group of the sheet to find its own, so the cost grows with the square of the group count. Lookup should stay fast however many groups a sheet has, and it should still find a group when a cell points inside a range.

Today RecFORMULA takes the row and column that a shared-formula cell points at. It then walks the whole std::vector<TSharedFormula> that the host returns from SharedFormulas() and stops at the first range holding that cell. A follower almost always points at its group's first cell. So I can key the groups by (Row1, Col1) in an unordered_map next to the vector and answer with a single lookup. The linear scan stays as a fallback for odd files that point into the middle of a range. A sorted interval structure would also work, but it is more machinery than this common case needs. When two groups start at the same cell, the first one pushed must keep the key, which matches the old scan's first-match order. The row and column go into the key as uint16 and uint8, so values outside those limits skip the map and fall through to the scan.

I am wrapping this in a small class that has clear(), push_back(), size() and Find(). That way the existing BOF/EOF clearing and the SHRFMLA push should probably keep compiling. The host interface, TBIFFReaderHost::SharedFormulas() and the reader member all move to the new type, and the other users of SharedFormulas() need a check. A test should load thousands of two-row groups and check that followers near both ends get their own group's tokens. It should also check that a follower pointing at a middle cell of a taller range still resolves to that range.